Today the decoder hands each channel reading to three fixed host hooks (draw, save, warn). Anything else that wants readings, such as the frequency board, has to ride on the warning hook through a single listener slot, and setting a second listener silently replaces the first. I want readings delivered to any number of listeners, in a fixed and documented order: chart, recorder, warning check, then the extra listeners. Adding a listener should never drop another. Tests and the fuzzer should be able to see readings without implementing those hooks.

Right now `FrameDecoder::takeLine` reads the previous level from `state_.LevelTable`. For each slot that `ChannelPlan::hasChannel` accepts, it calls `drawChannel`, `saveProtokoll` and `checkWarning` on the host, then stores the new level. `MonitorSession` forwards those calls to the view, the recorder and `WarningCheck`. Inside `checkWarning` it also calls the one `readingListener_`, and `setReadingListener` overwrites whatever listener was set before. So the interface is rigid, and there can only ever be one extra listener.

My plan is to give the decoder an ordered list of reading consumers. Each consumer gets a small value that carries band, slot, level and previous. I'll drop the three hooks from the host interface, and the session will register the chart, the recorder and the warning check in its constructor, in that order. Listeners then append through `addReadingListener`, which maps the slot to a channel via `channelOfSlot` using the reading's own band. A callback list keeps the order explicit and lets tests and the fuzzer subscribe directly. The alternative was an extra virtual method on the host, but that would still allow only one subscriber.

The previous level has to be read before any consumer runs, and the table write has to stay after all of them. That way each consumer sees the same old value. The test hosts, the fuzzer's `NullHost` and the session header all need their overrides removed. Callers of `setReadingListener` probably need updating too, and I still need to look for them. Tests should check that draw, save and warn still come in order with the right previous value, and that each consumer hears every reading exactly once.